When a summary workbook has an open password, the job stops at once with the generic "file format is wrong, redesign the summary table" message. That message misleads the user, and the workbook cannot be processed at all. The job should open it when the user supplies its open password in the "打开密码" (open password) setting. A missing password and a wrong password should each get its own clear refusal.

Right now openWorkbook calls Workbooks.Open with the path and nothing else. An encrypted workbook therefore fails to open, and the job ends with Texts::openFailed(), which is the same outcome the test now pins as "refused at once". I want to check the file for encryption before opening it. When it is encrypted and openPasswordEnabled gives a non-empty password, I call the five-argument Open overload and pass that password. That overload also has to go into the automation catalogue. If nothing has opened by then, I fall back to a plain Open. This matters because an .xls with a locked structure can be encrypted under the default password and still opens without one. I deliberately never pass the password to a plain workbook, because the office would then keep it as the document's own password. Checking the file first avoids that, which a blind retry with the password would not. If the workbook is encrypted and still does not open, the stop message says whether the password is missing or wrong.

The test in this file should use the backend-made locked .xlsx and run the job three times. With no password it should show the missing-password text. With "wrong" it should show the wrong-password text, and the whole run must stay well clear of a password prompt; I loosen the time bound to 60 seconds because there are now two runs. With "secret" it should show the classify success text. The test then resets openPasswordEnabled so later tests are not affected.